The preset code does not follow one formatting style. Some trailing comments are aligned by hand with extra padding. Wrapped expressions and constructor initializers are laid out in different ways from one file to the next. The source should match the project's automatic formatter so that formatting runs cause no churn and reviews show only real changes.

In the PresetMeta header, the trailing doc comments on product, pluginVersion and name are padded by hand to one wide column. The tags comment has two spaces before it. The formatter aligns consecutive trailing comments to one space past the longest member, so every run of the tool would rewrite these lines. I am bringing this struct into the formatter's layout. This is whitespace only: no member, type, default or comment text changes, and the comparison operators stay as they are.

Running the formatter over the whole tree is better than fixing these spots by hand. The same pattern appears elsewhere: library config comments, wrapped boolean chains, case labels, a constructor initializer list and test string literals. No behavior changes, so the existing tests only need to keep compiling and passing. The tests probably need no new cases. Reformatted string literals must still concatenate to the same eleven lines.